The customer history misses waybills whose stored customer name has blanks around it, such as spaces, tabs or full-width spaces. Typing "孙七" does not find a waybill saved as "　孙七 ". The lookup should match a name whatever blanks surround it, typed or stored, still ignore A-Z case, and stay fast on large ledgers.

At present `byName` trims the typed name and queries `客户名称 in (...)` with the trimmed form and, if different, the raw form. Only blanks on the typed side are handled, so a stored name with blanks around it is found only when typed with the very same blanks. Trimming the stored column in the query would fix the match but would force a full scan. So I will compare the stored name without its blanks to the typed name without its blanks, and index that same expression. The file gets an index on `trim(客户名称, blanks) COLLATE NOCASE`. On the server I use `lower(btrim(...))` against `lower(cast(? as text) collate "C")`. Lowering in "C" touches only A-Z, which matches what NOCASE and citext ignore. I still need to check that the server schema has a matching index.

The index and the query must spell the expression identically, or the index goes unused. So the blank set and both expressions belong in the header as literals that the schema and the lookup share. On the C++ side `QString::trimmed` would strip more whitespace than the SQL does, so the two sides could disagree. A `bareName` that strips exactly the same three characters keeps them in step. An all-blank name stays empty and returns no record. The `placeholders` helper becomes unused and goes. The test should seed "\u3000孙七 ", find it by "孙七", and expect the row count to rise to 7.